In the incoming-invoice detail form (TFrmNFEntradaDetalhe), the CONFIRMA column shows the raw "S"/"N" text of its flag. The grid is wanted to show that column as a tickable check box, so users can confirm an item with a click or Space. Today they have to type the letter.

The detail grid builds its columns from the kColunas table. Every entry becomes a plain TColumn with the caption, width 0 and its read-only setting, so CONFIRMA is drawn and edited as text. The grid now supports check-box columns. TColumn::checkBox draws the box from an "S"/"N" field and toggles it through the data set: edit, the field's change, post. So the only thing to change here is how the CONFIRMA entry is built.

I could add a flag to ColunaGrade, as the devolution form does with its caixa field. But this table has a single flag column, so comparing the field name to "CONFIRMA" in the loop is simpler and leaves the table alone. A column built by TColumn::checkBox is never marked read-only, so whatever read-only value the table holds for CONFIRMA no longer applies. That still needs a look. The width stays at 0, so the existing width handling applies as before. A test should confirm that column is reported by IsCheckColumn, and that a click toggles the stored flag.